When an operator opens a parameter dialog from the parameter table and presses OK, every field in the group is written back by re-parsing its shown text. If a value was rounded for display, or the meter's decimal setting changed after the table was painted, the write can silently change registers the operator never touched. Untouched values must reach the meter unchanged, and a write that would alter one must be refused with a clear message.

Right now `ParameterTable::refresh` keeps only the formatted text for each cell, produced by `FormatParameter(address, image)`. That text is all a dialog has to go on. Its accept path re-parses every field with `writeDecimals()`, which reflects the meter's current settings rather than the settings used to format the text. So the table has to record what it displayed. During refresh I store `image.decimals()` in `m_decimals`, and for every visible address I store `RoundToInt(image.number(address))` in an array indexed by address. A bounds-checked `rawValue` returns 0 for an address outside `RegisterMap::AddressCount`.

Doing this inside the refresh pass makes the text and the raw value come from the same image, so the two can never drift apart. Legend cells are skipped, and the PROGRAM group stops at its last row, so those cells keep a raw value of 0. `ParamDialog` receives the snapshot through `setShownValues` and uses `GroupWrite::valuesKeeping` to refuse when an untouched text no longer maps back to its raw value. A test should check that `decimals()` and `rawValue()` return the values from the latest refresh, and that an address outside the range returns 0.